The step sequencer has a thread problem. When a parameter changes, cachePara runs on the parameter thread, but it writes straight into the state the audio thread uses: the mode, the length, the current step and the octave. On a mode change it can also reset the note lists and stop the instrument's notes. The audio thread may be rendering, taking notes or syncing at that same moment, which gives data races and can corrupt the held and playing lists. Parameter changes must keep working as they do now, mode-change stops included. Everything that touches notes should run on the audio thread only.

Today cachePara reads renderPara and assigns opMode, length, noteLength, octaves, swing and restart directly. It also clamps currentStep and currentOctave. When the OpMode column changes, it works out whether the sequencer must stop, clears keyUp and voiceEnded for ModeModOnly, queues an 'S' command through holdCmdtoRT and calls fullReset. None of that is on the audio thread. The audio thread also reads renderPara directly for Resolution, in getBaseStepLength, checkForStart and getSync, and for PlayedVeloc in playNote. readSteps writes stepValues and stepModes as plain bytes while renderBSL reads them. Every one of these is a cross-thread access with no ordering.

My plan is to split publishing from taking. cachePara clamps the values and stores them into atomics, all with relaxed stores: mode, length, note length, octaves, swing, restart, resolution and played velocity. It bumps a separate mode serial when the column is -1 or OpMode. Last, it bumps a publish serial with release ordering. A new private takeParameters on the audio thread loads that serial with acquire ordering and returns early if it has not changed. Otherwise it copies the values into the working fields and clamps currentStep and currentOctave there. Only when the mode serial has moved does it run the stop logic, which was previously gated on the column. The step arrays become atomics with relaxed access, wrapped in stepMode(i), and resolution() replaces the renderPara lookups.

I considered a mutex around the shared state, but cachePara must not block the audio thread, and the audio side would need locking on every block. A lock-free snapshot plus a serial fits. A torn read across fields is possible if cachePara runs while the audio thread is copying. Because the serial is stored last, though, the audio thread takes the values again on its next call. Each field is clamped where it is published, so the working fields stay within the clamped ranges.

One detail changes. The stop check used oldPosition, captured in cachePara. Now it uses the live position at take time, which is the audio thread's own state and is correct there. Every audio-thread entry point has to call takeParameters before it uses opMode: renderBSL (even with n < 1, so a zero-length render just absorbs parameters), noteOn, noteOff, noteVanishes, fullSync, and AllNotesOff, which moves out of the header so it can take parameters before fullReset(restart). I also guard seqHost and instrument in the stop path, since the audio thread now runs it. getSync's parameter is renamed to otherResolution so it doesn't shadow resolution().

Elsewhere, the test rig's set() must call renderBSL(0) after setParaVal so that existing tests still see the mode applied right away. The header comment about threads needs updating, and the getters must load from the atomics. InstrumentWithSeq_c::ReceiveMIDI calls fullReset on every sequencer from outside the block. It should probably do that only while holding the event lock, so the reset can't overlap a running block.

A test should start a thread that runs renderBSL with presses and releases, while the main thread cycles OpMode through five modes and keeps writing Length, Swing and the step text. At the end it checks that playing count is 0 after fullReset, that the held count stays within MaxHeld, and that the text keeps its full length. Sanitizer builds will catch the races that remain.